After an upload to the personal or QuickShare scope, the delayed retry refresh reloads the listing but still uses the old cached read grant. Newly uploaded files can then stay missing or inaccessible. The retry should fetch fresh read access, just as the immediate refresh already does.

Right now refreshScopeAfterUpload invalidates the read grant for non-project scopes and reloads the page. It then arms RetryRefresh. When the timer fires, it checks page.isSignedInAs(user) and reloads again, but it never touches the grants. So the second listing can reuse a read grant cached after the first reload. If that grant was issued before the upload settled, the retry adds nothing. RetryRefresh holds only the PagePort, the user and the scope, so it cannot reach the SasTokenManager at all.

I'll give RetryRefresh its own shared_ptr to the grant manager, passed in alongside page when the member is initialised. Because it is initialised from the outer grants, that member has to stay declared before retryRefresh. The "not a project scope" rule is already written inline once. Instead of copying it into the timer callback, I'll move it into a small file-local helper and call it before both reloads. A test should check that the retry reload invalidates the read grant for personal and QuickShare scopes and leaves a project's grant alone. It should also check that nothing happens when the user has signed out.